In the LV2 plugin, state save and restore go through a bare chunk path. That path differs from the full effect state the other faces use. Restore also ignores a load failure and reports success. After a restore, a port value that matches the value seen before it may never be applied again. LV2 should save and restore the full state, report a bad load as an error, and take every port into account at the next run.

Right now `Plugin::save` stores `shared->saveChunk()` and `Plugin::restore` calls `shared->loadChunk(chunk, size)`, then returns `LV2_STATE_SUCCESS` no matter what happened. The model already has `loadState`, which accepts a full state or a plain chunk and returns false, changing nothing, for bytes that are not the effect's state. I am moving LV2 to `saveState`/`loadState` and dropping `loadChunk`. The chunk-only getter now only documents what VST 2.4 saves. Old LV2 sessions that hold a plain chunk should still load, because `loadState` takes that form too. If `loadState` returns false, I return `LV2_STATE_ERR_UNKNOWN`.

The other issue is `portValues`. `run` probably compares each port against its cached value and only forwards changes, so after a restore an unchanged port would never be seen. Filling the cache with NaN means no comparison matches, and every port counts once at the next run. Forwarding a port that holds the restored value is still harmless, because `accept` treats that value as exchanged and drops it. A test should restore a saved state, run once with ports at both old and new values, and check that only the differing port wins. It should also check that garbage bytes give an error and leave the parameters unchanged.